Skin records keep their rectangles and points in their own geometry types, separate from the platform's. Every time a skin record feeds a canvas call, its values have to be converted first. Skin geometry should be the platform's geometry, so records can be passed straight to drawing code. The null-rectangle, null-point and inclusive-contains rules must behave exactly as they do now.

Today the skin header defines its own TRect and TPoint. They carry member functions: TRect's isNull treats a rectangle as null when its width or height is 0 or less, using a 64-bit difference; TPoint's isNull is true when x or y is 0; TRect's contains checks all four bounds inclusively. I am making TRect and TPoint aliases of platform::TRect and platform::TPoint. Those platform types probably don't share these skin-specific meanings, and they may have different member semantics altogether. So I move the rules into free functions, isNullRect, isNullPoint and rectContains, instead of leaning on whatever members the platform types happen to have.

As a result, every call site of .isNull() and .contains() has to change. That covers ReadFormInfo's mask-area merge and its hit-test fallback, the value tests, and these record tests that check caption.skinrect and updown.clientrect stay null when keys are absent or filtered. The tests should pin down edge cases, for example zero-width {5,1,5,9}, inverted {1,9,5,2}, a point with a single zero coordinate, and contains at the inclusive corner (4,4) versus (5,4). The equality comparisons on TPoint and TRect in these tests now rely on the platform types supporting ==, which I still need to confirm.